Looking up node positions by id on a raw graph is slow when it is done over and over. Aligning graphs, and preparing the reference for each face in the patch-image transform, rebuild the id look-up from scratch on every call. Graph reads also have no limit on how many nodes they can create, so a bad input that asks for a huge node count simply allocates. I want the id-to-position look-up to give the same answers, but built once and reused. I also want node creation to count against the read limit, so oversized graphs fail with a clear error.

Today egp_RawGraph::indexArr builds its whole look-up on each call. It collects idArr over all nodes, sorts it with sortIndex to get positions, and patches the single-node case by hand. Then it binary-searches each wanted id and returns -1 for misses. Callers such as the shared-id correspondence in the alignment code call it once per graph per alignment. The patch-image trafo works face by face, so the same sort runs again and again on the same reference graph. The look-up itself is correct. The waste is that it is thrown away after each use.

I will move this logic into a separate id index, egp_IdIndex, that is built from a graph and answers positions(idArr). indexArr then just builds one and asks it. That keeps one definition of "the node that the look-up by id gives", which the alignment header now refers to. Callers that hold an index can reuse it through egp_SharedIds. I could have cached the index inside egp_RawGraph, but that would need invalidation on every node add, insert, remove or id change. An explicit index object owned by the caller avoids that, and the reference cache in the trafo can keep one alongside its source graph.

The edge cases must match the old code. A missing id gives -1. With duplicate ids, the hit must be the same one the old sorted binary search landed on. The single-node fix must still hold, and negative ids go through the same way.

The second part is the read budget. numberOfNodes(nNodesA), addNode and insertNode will charge ert_ReadBudget::chargeGraphNodes with the count and the function name before they allocate. numberOfNodes charges only after the existing negative-count range check, and insertNode only after its position check, so those errors come first. numberOfEdges stays as it is. I still need to check that graphs built outside any read are not charged in a way that breaks them.

Tests should pin down that positions agree with the old indexArr for duplicates, missing ids, negative ids and one-node graphs, and that the egp_SharedIds forms give the same transforms as the graph forms. They should also check that going over the node budget raises an error naming the function.